If a folder sits where config.json should be, the stream opens but reading it throws, and the backend fails to start. Such an unreadable settings file should be handled like a missing one. It should be logged as "Cannot open config.json file.", with defaults kept, so the app still starts.

Today ConfigFile::read checks whether the stream opened and logs "Cannot open config.json file." if not. Then it calls nlohmann::json::parse with allow_exceptions set to false, so malformed text becomes a discarded document and "config.json parsing failed." is logged. A directory at the path is a different case. The open probably succeeds, and the first read fails inside the stream buffer. That failure surfaces as a std::ios_base::failure, probably because the stream's exception mask is set. The allow_exceptions flag only covers parse errors, so the exception escapes and stops initBackend.

I could stat the path with std::filesystem first. That would miss real I/O errors on a regular file, though. So I'll wrap the parse in a try that catches only std::ios_base::failure, log the same "cannot open" message, and return, leaving the settings untouched. This needs the <ios> include. Wrong JSON types should still fail construction, and this change does not touch that path. Tests should pin the behaviour in two places. A SettingsManager unit test should check that restore state and control mode stay false and that exactly one log line appears. A lifecycle test should check that init doesn't throw, the token list still has 6 entries, and god mode is off.